Reading a metafile picture (load or paste) now happens in a helper process while the window stays responsive. In that time the user can still press New, Load photo, Paste, Save, Save As, Undo, Redo, Add example, or the Start and Clear buttons of the tool panel. Any of these could change or replace the document under the picture being read. These commands should be unavailable while the reading is under way, and each should return to the state it would otherwise have had once the reading ends.

Today CommandStates can hold only the canvas group (New, Load photo, Paste, picture paste, Add, Exit, Export) during a run. It keeps each action's enabled state in wishes_ as QAction pairs. setHeld records only a wish while holding_ is set, but it searches only the wishes, so an action that was never held gets neither a wish nor its new state. setUndo, setRedo, disableRedoMenuOnly and setDocumentCommands call setEnabled directly, which would undo a hold. The document group I need adds Save, Save As, Undo, Redo and the two tool-panel buttons. The buttons are QWidgets, not QActions, so the group and the stored wishes become QObject lists. Small helpers dispatch setEnabled and isEnabled through qobject_cast. cmdStart and cmdClear are probably null for some callers, so they are appended only when set.

The canvas hold and the new document hold become one hold routine that takes the group. Release stays shared, so releaseDocumentCommands simply forwards to releaseCanvasCommands. setHeld should record a wish only for a command in the held group and otherwise apply the state right away. The direct setEnabled calls then go through setHeld, so undo and redo updates arriving mid-read are kept, not applied. The form passes in the buttons. The photo code calls hold and release around the asynchronous MetafileReading. A test should check that everything in the group is disabled after holdDocumentCommands, that a setUndo made while held appears only after release, and that commands outside the group still change at once.